At startup the window decodes both the mouse's front picture and its side picture, including decoding both ahead while the window builds. The side picture appears on only one view of one page, and many sessions never open that view, so decoding it at startup wastes time on every launch. It also makes startup work for an image that may never be displayed. The wanted behaviour is for the front picture to be ready when the window first shows. The side picture should be decoded only when its view is first shown, and whenever the current mouse changes it should be picked up afresh the next time it is shown.

Today `reloadPictures` builds both requests through `mousePictureRequests`, shows the front one and sets the side pixmap right away. `buildFrame` passes both requests to `decodeSkinImagesAhead`, so the side image is decoded in parallel during construction. After that, `dropSkinImagesAhead` throws away anything not taken. The side picture is only visible on the customize page's side view, so this is wasted startup work.

I'll shrink the helper to just the front request, `mouseFrontPictureRequest`, and use it in both the view and `buildFrame`. The side picture gets a lazy path. `reloadPictures` clears the side label and marks it stale, then calls a `showSideWhenShown` routine. That routine loads the side image only if the label is stale and `isVisibleTo` the window. Because `applyVisibility` is what toggles the page visibility, it calls the same routine after it has set the hot-spots. That way a switch to the side view decodes the side image on demand.

I'm choosing a stale flag over lazily loading only once, because a product change calls `reloadPictures` and must invalidate any side image already shown. Clearing the label at that point keeps an old mouse from showing through. If the side view happens to be visible during a reload, the side image still loads at once. The comments in the widget about what is taken at step 16 need updating, and the widget should expose `sidePicture()` for tests. A test should check that after `show()` the front pixmap is set and the side pixmap is null. The side pixmap should still be null on the customize front view. After clicking the side view button, it should equal `loadSkinImage` of the side path at that size.